Every end-to-end lobby test fixture carries its own copy of the same setup. Each one checks that the programs it launches are built, reserves a loopback port for the server, and in several cases repeats the agent start/join helpers. The copies drift apart, and adding a fixture means pasting them again. One shared setup is wanted, with each fixture stating only what differs.

Today LobbyWindow derives from testing::Test. Its SetUp asserts that AGENT, CTL, GAMESIM, SERVER and THEME are executable, then takes m_port from a LoopbackSocket m_reserved and asserts the port is non-zero. Partners, ChatSession, LobbyRoads, Invitations, Identity and ServerLobby repeat the same check and reservation with their own program lists. Identity and ServerLobby also each define StartAgent and Join. I'll move all of this into one base fixture, LobbyServerTest, in the shared e2e header next to AgentRun, which now needs gtest included.

The program list differs between fixtures, so rather than asking each one to override SetUp, the base gets a virtual Programs() that defaults to the four common programs. LobbyWindow overrides it to add THEME, and Partners adds PARTNERS. Fixtures that also start a server in SetUp, such as LobbyRoads and Invitations, call the base SetUp first and return if HasFatalFailure(), so they don't start a server on a zero port. Calling a virtual inside SetUp is fine because the object is fully constructed by then. No new test is needed. The existing suites should still pass, and removing THEME from the build should still fail LobbyWindow with "is not built".